Loading a game from a PGN file can hang: if the chosen path is a named pipe with no writer, opening it waits indefinitely and the game stops. Non-regular files should be refused quickly, like other unreadable files. Oversized PGN files must still load, using only their first PGN_FILE_MAX_BYTES rather than being rejected. Other reads that refuse files over their limit must keep refusing them.

The PGN reader uses fopen and fread, so a FIFO blocks on open and any non-regular file is read as if it were a file. read_small_file already handles this case. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. It also refuses files over `limit`, both from st_size and when the file grows past the limit during the read loop. The PGN path needs truncation instead of refusal, so I add a `cut` flag defaulting to false. With the default, existing callers keep the TooLarge behaviour, and readPgnFile becomes a single call. A second, truncating reader would duplicate the open and type checks. With `cut`, the st_size check no longer refuses the file. In the loop, the chunk that would cross the limit contributes only `limit - text.size()` bytes before the loop breaks, and the result stays Ok. The reserve must become min(st_size, limit) so a huge file does not allocate its full size. That needs <algorithm>.

Edge cases: a file of exactly `limit` bytes is read whole, because the test is strictly greater. If the text is already at the limit when more data arrives, the append adds zero bytes. A read error probably still yields Failed, which readPgnFile turns into false, much like the old ferror check. Tests should pin down four things. An oversized file with `cut` returns Ok and exactly its first `limit` bytes. The same file without `cut` returns TooLarge. An exact-limit file is read whole. A FIFO returns false promptly instead of blocking. The header comment also needs to describe `cut`.